The "Навигация" item in the Format menu needs to actually drive the document navigator. Clicking it should show the navigator window and check the item. Clicking again should hide the window, and a third click should bring it back. When the user closes the navigator window themselves, the menu check should come off and the navigator should go away. The next click should then open a fresh one. Changing the navigator margins (such as NavigatorOtstupX) in the fine settings dialog should lay the outline rows out again with the new indent, rebuilt from the root.

As I understand the headless test setup, Tform1 owns the view and the menus, dialogforms supplies the fine settings dialog (TForm7), and the view can expose a navigator whose outline is a list of rows. Each row carries a node, an area and an expanded flag. The menu item, the navigator's window and the settings all have to agree. The form-level wiring that keeps the item's check, the navigator's visibility and its lifetime in step probably needs checking or adding. The same goes for the path by which applied fine settings reach an open navigator. The new test is the contract I'm working to.

The toggle is the simple part. The first click creates the navigator if there isn't one, shows it and checks the item. Later clicks flip visibility without destroying it. The close path is different. When the headless window is closed, the view has to drop its navigator so that Navigator() returns nullptr, and the item has to be unchecked. I expect the actual teardown may be posted, because destroying a window inside its own close handler is risky. That is why the test calls app.RunPosted() before clicking again and expects a new, visible navigator.

For settings, I could recompute the geometry of the existing rows in place. I'd rather rebuild the outline from the root whenever the navigator margins change. That keeps a single layout path, and the test pins this down. It finds the first container row with std::find_if, toggles it open and asserts it is expanded. It then sets NavigatorOtstupX to 20 through the dialog (SelectCell, EditCell, GridEnter, Button1Click). Afterwards it expects row 0's area.left to be 20 and the opened row to be collapsed again. Losing the expansion state is accepted behaviour here, and the comment in the test says so.

The edge cases that matter are the following. A settings change that arrives while no navigator exists must do nothing. The same applies when the navigator is hidden. Closing the window must not leave a dangling pointer in the view. Opening after a close must work even though the old window is still being torn down. The test needs welcome2.gif from the corpus so there are container rows to expand, and it needs <algorithm> and the corpus support header.